In the light-placement code, the loop variable in AddLights is named `spec`, the same word as its type TLightSpec. Elsewhere the generator is dropping "spec" as the name for these describe-then-build variables. This loop should match that naming so the codebase reads consistently. Behaviour must stay exactly the same.

AddLights walks the constant Lights table of TLightSpec entries. For each one it calls room.AddLight with position, colour and radius. If that returns null it returns at once, which also skips room.CountLights. Otherwise it sets the light's Name, Active, Effect, Color2, Flare, EffectSpeed (0.5 for Flash, else 1.0) and FlareAbove (0.0 for NoFlare, else 0.2). Nothing is wrong with this logic. The only issue is the variable name, `spec`, which repeats the type name. The model code is moving TModelSpec locals and parameters to `recipe`. For a light entry I'll use `plan`, which also reads as "the description we build from".

I'm only renaming the loop variable and every use of it in this loop body. The type name TLightSpec, the table name Lights and all the assignments stay as they are. The early return on a null light stays too, along with the CountLights call. The compiler will catch any use I miss. A test should check that the lights produced still have the same names, effects, speeds and flare heights as before.